When a wave file fails to load, the error message shows the file name exactly as it is stored inside the program, not as the user would recognise it. This file's failure messages should show the file the way other user-facing messages will present paths, so the user can find the broken file.

The wave reader has two report helpers. ReportInvalid covers a malformed file. ReportUnsupported covers a format it cannot play: it accepts only uncompressed PCM with the Wave extensible format off. Both pass the raw name string straight to LogPrintfBoth. That string is the internal form used to open the file, probably with backslash separators and relative to the game directory, so it does not match what the user sees in a file browser. I route both messages through ShownPath from foundation/paths.h, which the same effort applies to stage, replay, MIDI, picture and player-file messages.

I convert only the displayed text. The name passed to the readers stays as it is, because converting it there could break the lookup. ShownPath returns a std::string, so I take .c_str() on that temporary inside the call, and it lives long enough. A test should check that an invalid or unsupported wave produces a message that contains the shown form of the path.